In the live editor, the music stutters and jumps whenever the show is rebuilt while playing, and when playback is paused. During a rebuild the sound stops, the device stream is thrown away, and a new one starts only after the show is ready, so there is a gap of silence. On pause, the frozen picture does not match what was last heard, because audio the device has already buffered keeps playing. Seeks also start from the last drawn frame rather than from the music actually heard. The sound should carry on smoothly, with the picture following it.

Today `rebuild` calls `player.reset()` straight away, which throws out the player together with its audio stream. Only after the show is rebuilt does `goLive` ask `output->createStream` for a fresh stream and seek it to `sampleOf(frame)`. Building the show takes real time, so nothing is heard between the teardown and the new stream starting. The other paths have timing faults too. `pause` stops the stream and stores `musicTime`, which is the time of the last frame drawn, even though the device may still play out audio it has buffered. `currentFrame` also works from `musicTime` while playing, so a seek relative to "now" starts from the picture and not from the sound.

In `rebuild`, when we are going to keep playing and not pause, I want to take the stream out of the old player before resetting it and seek it to the target sample at once. The music then fades out at its current spot and carries on from the new frame while the show is built, and the picture catches up. I only do this under narrow conditions: the stream is in `Activity::playing`, its `sharedMusic()` is still the session's `music` (so a music change still gets a fresh stream), and it is not an `audio::ManualStream`, since that probably means a driven or offline clock where a live hand-over does not make sense. `goLive` then takes this stream as a parameter. If it is given and the new player has a stream, it is installed as it is. If not, the old path that creates a stream from `output` still runs. `resume` from the grid passes `nullptr`, because there is no live sound to keep.

Another option was to build the new show first and swap streams afterwards, but the build time is exactly the gap I want to hide. Keeping the old device stream alive is simpler, and no second stream has to be opened.

For `pause` I rely on `stream->pause()` returning whether the stream held on and will play out its buffer before fading. If it did not, I keep the old behaviour and store `musicTime`. If it did, the true paused position is `positionSeconds()`. I move `player->startTime` back so that this time maps to `pausedAt`. Then I redraw one frame into `snapshot` at the drawable size with `runFrame`, so the frozen picture matches what was heard last, and unbind it. The order changes: `pausedAt` must be set before `startTime` is worked out from it. `resume` then adds the elapsed pause to `startTime` as it did before, which stays consistent.

`currentFrame` now uses the stream's `positionSeconds()` when a stream is playing, and otherwise falls back to `musicTime`. `<cmath>` is needed for `std::llround`. I still need to check that the other side provides `pause()` returning bool, `positionSeconds()` and `activity()` on `MusicStream`, and that `ManualStream` is exposed. One edge case: if the new player ends up with no stream (for example, the music now has none), the kept stream is simply dropped when `live` goes out of scope.

Tests should cover these points. A rebuild while playing keeps the same stream object, seeked to the new frame. A rebuild while paused, a music change, or a manual stream still gets a fresh stream. Pausing a stream that holds sets `pausedSeconds` from the stream position and not from `musicTime`. `currentFrame` while playing follows the stream position.